When a WEQUDP device's transmit side has no host and port of its own, for example because it shares the receive side's socket, sending fails silently. The user gets "ERR" with no explanation of the cause. The link should leave a note saying that host and port are missing, so that the misconfiguration can be diagnosed.

Right now weq_udpTx returns true early under two conditions joined into one check: the transmit link object is not a TlinkUdp, or link_params for the transmit side has fewer than 3 entries. Both cases end the same way, with no request sent and no note written. A later check for a missing receive side already calls link_addNote with "WEQUDP needs its receive side connected". I'll split the combined condition so that the short-parameter case writes its own note, "WEQUDP needs host and port in its transmit parameters". The non-UDP case keeps returning quietly, because that condition probably just means the link is some other kind and isn't a setup mistake.

The test sets the transmit side to "_SHARE_", which is a single parameter, and has it share rxSock with the receive side. It then runs tx("1 D0") and expects these results: tx returns true, reply is "ERR", requests() is 0, and the note text shows up in outMsgOf. The test is parameterised over Shared and Separate sockets, so it runs in both modes.